When the pointer rests on the category button or the gear, each shows its status text in the status panel. That text stays there after the pointer leaves the window, and it also stays after the button's popup was dropped and closed with the keyboard. The status text should clear once the pointer leaves the control it belongs to.

Today each picture control's WindowProc hooks CM_MOUSELEAVE and only calls ShowPicture with the plain state. PictureHovered writes text->Status into lxSkinStatusPanel1, but nothing ever clears it. I am adding a PictureLeft helper that restores the plain picture and then empties the caption. It empties it only when the caption still equals this picture's status text, so it never wipes a caption that another control has set since. PictureText can return null and the status panel may be missing, so both are checked. The header needs the declaration.

The popup case is a second cause, and the fix belongs in the mouse-tracking code. A popup's capture eats the leave tracking. When the pointer is then found over the same control, UpdateMouseControl returns early and never re-arms TrackMouseEvent. So when the current control is unchanged and the pointer is over its leave window, it re-tracks. Tests cover this at two levels. A form-level test moves onto each button, optionally opens its popup and closes it with Escape, moves off to (2,2), and expects an empty status. A control-level test expects "B leave" after a captured popup.